While a call is connected, the in-call screen's running time ticks once a second. Each tick relays out and repaints the whole screen, not just the time line. That wastes work every second of every call, and it can make other parts of the screen flicker or shift.

What is wanted: when the running time advances, only its own line is painted again, and no widget on the screen is asked to lay out again. The line's text must still advance each second. Its accessible name must keep matching the shown text, so screen readers read the current time.

The duration line is a QLabel, and the screen probably pushes its whole view to every widget each time the logic reports a change. A QLabel asks for a new layout whenever its text changes. So a one-second tick of the running time relays out the whole in-call screen and repaints far more than the digits.

I plan to make the duration line a small widget of its own. It paints its text itself. It asks for a new layout only when the new text no longer fits the width it was given, or when its font changes. Otherwise it just updates itself. It should also set its accessible name to the text. Keeping the line a QLabel and only cutting down redundant setText calls would not help, because a changed text alone triggers the layout request.

The screen controller should also remember the view it last rendered. When only the running time differs from the new view, it touches only that line and leaves the other widgets alone. Then the callDurationLabel accessor returns the new type. Callers that only read text() should still compile, but any that rely on QLabel-specific API will need a look.

For the test, I'll connect a call and wait until the time reads 0:00:0x. Then I drain events, wait briefly, and install an application-wide event filter that watches for Paint and LayoutRequest events on the screen and its descendants, keyed by object name. After the next tick changes the text, the test should require three things. callDurationLabel is painted. No other widget is painted. No layout requests are recorded at all. It should also check that the accessible name equals the text. The filter must remove itself when destroyed, so it does not leak into later tests.